krhost has no way to report its version, while the other Kestrune command-line tools are getting one. Add a --version option to krhost that prints the program name with the shared project version and exits successfully. The usage text should also document both --help and --version.

Today krhost's argument loop in main only recognises --help and -h as standalone options. Those print usage to stdout and return 0. Anything else is parsed as a socket option or a path. There is nothing a packager or user can run to learn which build is installed. The sibling tools are moving to a common version string: krxfer drops its hard-coded "2.1" in favour of KR_VERSION from kr_version.h, and krcfg gains --version too. krhost should follow the same pattern.

I'll include kr_version.h and check --version right after the --help check, so it is handled before the same argument is tried as a value-taking option. It prints "krhost (Kestrune) " followed by KR_VERSION to stdout and returns 0, matching the format the other tools use. PrintUsage gets a second synopsis line, "krhost --help | --version". I should probably look at how unknown options are reported further down the loop; here I only add the new option. A test should run krhost --version and check that it exits with 0, prints that exact one-line format to stdout, and creates no socket.